The OrderedWork unit test pulls in Qt's threading class just to compare thread identities and to sleep. It should check the same things with only the standard library, so the test no longer needs Qt threading and stays a plain standard C++ test.

Right now the test records the caller's thread with QThread::currentThread() and compares that pointer inside each submitted piece of work. It also pauses with QThread::usleep, 3 ms when i % 3 == 0 and 0 otherwise, so finish times get mixed up. None of this needs Qt. std::this_thread::get_id() gives a thread::id that compares the same way and is safe to copy into the lambda. std::this_thread::sleep_for with std::chrono::milliseconds gives the same delay without the cast to unsigned long that usleep needs. I swap the include of QThread for <chrono> and <thread>.

What the test checks stays the same. For thread counts 1, 2 and 7, the 40 results must arrive in submission order. ranOnCaller must stay false and is read only after finish() has waited for every piece. The build setup for this test should probably be looked at in case it still links Qt only for this test.